The name-generator lambdas in two parameterized test suites, the MasterInfoCase and IsduResultCase ones, call their parameter `info`. In a file about master info that name is confusing and probably collides with or shadows another `info`, which can trigger shadowing warnings. The generators should use a clearer parameter name while test names stay unchanged.

Both INSTANTIATE_TEST_SUITE_P calls end with a lambda taking a `testing::TestParamInfo<...>&` named `info` and returning `info.param.name`. The generated test names come straight from each case's `name` field, such as "wrongCode" or "readData". In a test file built around MasterInfo, a lambda parameter called `info` reads ambiguously next to the master-info answers being parsed. It probably also shadows an outer `info` identifier, which a shadowing warning flags and which would break a build that treats warnings as errors. Whether that outer name really exists still needs a look.

The smallest fix is to rename the parameter in both lambdas to `testCase` and leave the bodies alone, so each still returns `testCase.param.name`. I prefer this over suppressing the warning or sharing one generator, because it keeps each instantiation self-contained. Behaviour stays the same, so no new test is needed. The existing suites should keep producing the same test names.